Atomic file writes are hand-rolled with QSaveFile in many places. Each copy handles short writes, cancellation and error reporting a little differently, and the live MP3 encoder is one of them. Every atomic write should follow one consistent behaviour, so the finished MP3 is saved as reliably as every other file.

Right now LiveMp3Encoder::run opens a QSaveFile on m_mp3Path, writes encoder.data(), checks that the byte count matches, commits, and on any failure logs out.errorString() before returning Result::Failed. The same open/write/commit sequence is repeated across the project: the plist writer, the upload packer's private writeAtomically, the message media store, the marked-package JSON writer, and a few commit-only sites. These copies differ in small ways. Some call cancelWriting after a short write and some do not. One ignores the write result entirely. I am routing them all through a single shared AtomicFile helper in platform, so the behaviour lives in one place and any later fix covers every caller.

For this file I call AtomicFile::write with an out-parameter for the error string. That keeps the warning's detail, which the bare QSaveFile path gave through errorString(). The PCM file is still removed only after a successful write. A test should check three things. A failed write leaves m_mp3Path untouched. A failed write keeps the PCM file and returns Failed. A successful write produces exactly the encoded bytes.